When a machine has a file translator configured, DOS programs still see the drive's host files only under their raw names. A mesh file such as teapot.obj shows up as TEAPOT.OBJ, and opening it hands over the raw bytes. The program expects model files whose extension begins with 3 (like .3D), so it never finds or loads these meshes.

Files the translator handles should be listed as model files, and opening them should give the translator's output. Listing has to stay stable across runs, and no ordinary file may lose its name to a translated one.

Right now `DosDirectory::read` lists the host directory, sorts it by Linux name and hands out DOS names in passes. Valid 8.3 names that are already upper case claim their name first. Then the other valid names claim theirs, in byte order. Everything left gets the lowest free alias from `AliasMaker` (TEAPOT~1.3D style). `resolve_dos_name` takes an existing Linux path as it is, or else looks the name up in that table. None of this knows about the machine's translator, so a mesh is just another file with its own extension.

I need to mark each entry as translated or not, and that has to happen when the directory is read. It depends on the name, on the entry being a regular file, and on the translator saying `translates(name)`. Files whose extension is already 3 plus D in either case, like .3D or .3d, are model files as they stand. I leave them untranslated even if a translator would claim them. That keeps real model files read byte for byte. The flag travels into `DosDirEntry` so the open path can see it. `resolve_dos_name` cannot carry it, so I add `resolve_dos_file`, which returns the path plus the flag, and keep `resolve_dos_name` as a thin wrapper. The exact-path branch also has to work out the flag, treating the path as a file when `is_regular_file` says so. I also expose `drive_translator()` so the text-file reader can reach the translator to run it.

For naming, a translated file whose extension already begins with 3 keeps its own name. Anything else needs .3D. That covers a file with no dot, a trailing dot, or a different extension. My first idea is to put those files through the valid-name passes with the extension swapped in. I don't do that, because a translated teapot.obj would then compete for TEAPOT.3D in byte order with a real TEAPOT.3D and could win. So I skip files that need .3D in both valid-name passes and give them their own pass afterwards, building upper(base)+".3D". That pass only claims the name if it is valid 8.3 and not already taken. I pull the shared check-insert-push steps into a `claim` lambda so all three passes use the same logic. The two valid-name passes become a loop over {true, false} instead of two calls.

When a translated file cannot get its own base, because the base is too long or TEAPOT.3D is taken, it still has to end up with a 3D extension. So `AliasMaker::make` takes an optional extension that replaces the one from `alias_basis`. The result is an alias like LONGNA~1.3D, not one ending in .OBJ. Aliases are still handed out in Linux-name byte order, so they come out the same on every run.

The edge cases are worth a thought. A directory or special file is never translated, because the kind must be `file`. A null translator means no entry is translated, which keeps the old behaviour for callers using the default argument. For `model_file_name`, rfind returning npos takes the whole name as the base. A name with a trailing dot has an empty extension and so needs .3D. A base with invalid characters fails `is_valid_dos_name` and falls through to the alias path. Elsewhere, DosTextFile has to open the translation when the flag is set and report the translator's error. That lives in another file.

Tests should use a fake translator that claims every name except *.txt. They should check that a.obj lists as A.3D and reads as the translation. A real TEAPOT.3D should keep its name next to teapot.obj, which then gets an alias ending in .3D. A mixed-case .3d file should stay untranslated. A translated file named x.3ds should keep X.3DS. A .txt file should keep its own name. Opening by exact Linux path should still mark a translated file.